On the questionnaire screen, the printer and device error boxes come out wrong. They draw in fixed EGA colour numbers, but wheelbx.ecp's palette gives those slots unrelated shades. Slot 12, meant to be the error box's red, is a dark brown. Slot 3, which its letters end up in, is a dark blue, so the message is close to invisible. Slot 4 is too light to carry white text. The palette should suit those boxes as well, so errors read clearly, while the background picture keeps looking as it does now.

The wheelbx.ecp block in make_planar_pictures builds a 16-entry palette of Level triples and paints the background with it. The slots were picked only for the picture's needs. The stripes use pal[3], a dark blue. The wheel ring uses pal[12], a dark brown. The hub uses pal[10], a light grey. The centre dot uses pal[9], a red. Slot 4 is a light grey. The error boxes drawn over this screen use the EGA's own colour numbers, so they pick up these entries. Red 12 is a brown, the letters in 3 (12 XOR 15) are dark blue on that, and 4 is too light for white letters.

I could move the error boxes to other colour numbers instead. But that logic lives outside this file, and the numbers follow the EGA's own meaning. The palette is the free part, so I reorder it. The red moves to 12. The light grey (52,54,58) moves to 3, so letters there are light on red. The dark blue goes to 10, and the brown goes to 9. Then I change the drawing calls to the new indices: stripes to pal[10], ring to pal[9], hub to pal[3], centre dot to pal[12]. The rendered pixels stay the same colours. Slot 11 and the entries not named here keep their values, so text drawn in pal[11] does not change.

Slot 4 is the one real colour change. It must carry black letters and white ones, so I darken it to a mid grey (36,40,46). Slot 4 is the panel, so the panel gets darker. I still need to check how the panel fill, in code I have not yet looked at, reads against nearby colours. I also need to check whether any other drawing in this block uses 3, 9, 10 or 12 by index and needs the same remap. I will add a comment recording why these slots are fixed, so nobody reorders them again for looks.

A test should check that entries 3, 4 and 12 hold the intended shades. Red at 12 and light at 3 must contrast. Slot 4 must sit between black and white far enough that both read on it. Outside the panel, the rendered image should match the old one pixel for pixel.